The file-format tests are spread thinner than they need to be. One separate size test builds a 200-by-20 workbook, reads a length field straight out of the header bytes, and caps the file size with a hand-picked number. That ties the suite to layout details rather than to behaviour users rely on. Keep the one promise that matters, that a small or empty workbook saves as a 1024-byte file, inside the main round-trip test, and drop the rest.

Today a dedicated test covers file size. It checks that an empty `Workbook` serialises to exactly 1024 bytes. It then fills 200 rows by 20 columns with doubles and decodes eight little-endian bytes starting at offset 16 as a content length. It asserts that the total equals `CllFile::HeaderSize` plus that length plus `CllFile::TrailerSize`, and that the file stays under 4000 × 7 + 1024 bytes. Only the first check states a guarantee. The others restate the header layout and an encoding-density bound, so any legitimate change to the framing or the number encoding would break the test without any behaviour going wrong.

I'm folding the padding check into `EveryKindOfContentSurvivesAndStaysLive`. It belongs there, next to the byte-for-byte comparison of `toBytes(*loaded)` against `toBytes(*original)`. That comparison already catches content the reader drops or alters, so a separate size test adds little. I'm not rewriting the layout assertions in a gentler form. Anything they protected is either covered by the round-trip equality or is an internal detail I don't want pinned. Dropping them does lose the check that large files are not padded. I accept that, because it would take layout knowledge to state it exactly.

The same tidying goes on in neighbouring suites. The formula references test, the alignment and font-size checks in the summary layout tests, and the find and sort assertions are all being tightened or removed. The working-copy refusal merges into the first-save session test. Nothing in the production code needs to change for this. What the remaining test must keep pinning down is that an empty workbook produces exactly 1024 bytes and that a saved-then-loaded workbook serialises identically.